Each run writes its message and archive into the shared names envio.xml and envio.zip, then sends envio.zip. When two runs share a folder, one can replace envio.zip while the other is still sending it, so a run can transmit someone else's package. The two shared files can also end up out of step: if the archive is replaced but the message then fails, envio.zip and envio.xml describe different runs. Each run should send only its own files, and envio.xml and envio.zip should always change together as a matching pair, or not at all.

Today `Conclui` does everything at once. It closes the temporary XML, finishes the zip, copies the XML to the `.XML` copy next to the second argument, then renames the archive, the message and the copy over their final names. It marks `concluido` so the destructor leaves them alone, and it returns a `TPacote` whose path and message are the literal `kArquivoZip` and `kArquivoXml`. So whatever sends the package reads the shared names. Another run in the same folder can replace them at any moment afterwards, and the hash and size in the package then describe a file that is no longer there. The rename order only keeps the previous run intact when the archive fails. If the XML rename fails after the archive has gone through, the folder holds a new zip beside an old message.

I want to split packaging from publishing. `Conclui` still finishes both temporaries, but it returns their names, the run's own `xmlTemporario` and `zipTemporario`, so the send uses files no other run touches. It also copies them to a second pair of temporaries, built on the bases "envio.xml.publica" and "envio.zip.publica". A new `Publica` step only renames those copies into place. I could have `Publica` copy from the run's own files itself. But the copying is the slow part, and doing it in `Conclui` keeps it outside the folder lock, so the lock only covers renames. The `.XML` copy beside the second argument is not shared with other runs, so I write and replace it in `Conclui` directly.

`Publica` has to keep envio.xml and envio.zip as a pair. There is no single rename for two files, so I move the existing envio.xml aside to a temporary built on "envio.xml.anterior" first. If that move fails while envio.xml still exists, I throw an `EArquivo` for `Gravar` on kArquivoXml with the system error, and nothing has changed. If replacing the zip fails, the previous message moves back and the old pair stands. If replacing the XML fails after the zip went in, this run's zip is deleted and the previous message comes back alone. No mismatched pair is left. On success the set-aside message is deleted. `MoveArquivo` has to report whether anything was moved, and `ArquivoExiste` and `UltimoErroSistema` are needed too. I still need to check whether the platform layer has them.

Because the returned names are the run's own files, they must live until the send is done. The destructor now always calls `Remove`, which deletes the run's temporaries and the publish copies, so `concluido` goes away. I also rename `Estado` to `Interno`, since the struct now holds more than state. The set-aside message is not in `Remove`'s list. If putting it back fails, it survives for the next run's `LimpaTemporariosAntigos`, whose list of bases now includes all three new ones.

The calling code probably needs a look. It has to call `Publica` under the folder lock and send from `pacote.caminho` while the `TEmpacotador` is still alive. The header needs the `Interno` rename and the `Publica` declaration.

In the test, the helper should call `Publica` and hand the package to a callback while the run's files still exist. The test should then check four things. The package path is not envio.zip. The sent bytes equal the published envio.zip and the sent message equals envio.xml. Both of the run's own files are gone afterwards. No `.tmp` names remain, in the folder or beside the copy.